When the program hits an error on an X display that lacks the fonts a message box needs, the box never appears. The user sees nothing and the message reaches stderr only. The text should then show in the program's own window until the user dismisses it, the way the box would have stayed up. Also, when a "data" folder is skipped because it has no timesync.dat, stderr should name that folder and then the folder that does play. That way a user can tell why their data was not used.

Right now ShowMessage writes to stderr and then calls the box shower, whose type is the same void sink type as the test sink. The shower therefore has no way to say the box failed. On an X server without the needed fonts, the shower fails quietly and nothing visible happens. I'll give the shower its own callable type that returns bool, where false means a display that can normally show boxes could not show this one. I'll add a second hook, the message screen. ShowMessage calls it only when a shower exists and reports failure. With no shower installed, nothing changes. The screen is a plain sink because the runtime owns drawing, so RunShow installs ShowMessageScreen at startup. This keeps the window unit focused on the box and the runtime on the text. The other route would be a fallback inside the shower itself, but the shower cannot draw the text in the program's window. The shower the window unit installs has to change to return bool.

In EnterDataFolder I'll name each candidate that is an existing directory but has no timesync.dat. Non-directories are skipped silently, so absent candidates add no noise. If one was passed over, I'll then name the folder that plays. Tests should check three things. A failing shower triggers the screen. A succeeding shower does not. A passed-over folder is named on stderr.